The cache2 benchmark measures a scan that opens every one of the 20,000 entries, in a folder with no Firefox index. That is not the scan a user runs. The default scan keeps media only, and with the clean index Firefox leaves at its close it should leave unopened the entries the index classes as images, scripts and style sheets. The benchmark should measure that scan against reading every file whole, warm and cold. It should still report the every-type scan (vantrel-scan --all-types), so both costs stay visible against the 5-times goal.

Today the generated cache2 folder holds only entries/ and doomed/. Scan() builds a CMozillaCache2 on it, opens it, loads the entries and returns their count, and BM_Scan checks that count against kEntries. The warm and cold reporter lines compare that single scan with ReadWhole. Cold passes use a local DropPageCache() that syncs and writes "3" to /proc/sys/vm/drop_caches.

The gap is that the folder has no index, so the reader can never use it to skip anything. The figure we print is therefore the cost of the every-type scan, not the media-only scan a user runs. The goal line in the header comment says "at least 5 times faster", and that promise is about the default scan.

I plan to build the folder the way Firefox leaves it. While generating each entry I keep its name and call FirefoxCache2Writer::ContentClassOf(e.mime) to get its class. I record an IndexRecord with that class and sizeKb set to file.size()/1024. I also count the entries whose class is not 2 (script), 3 (image) or 5 (style sheet) into m_mayBeMedia, because those are the only ones a media-only scan opens. Media (4), wasm (6) and other (1) still get opened.

Rather than writing every record into the index, I hold back the last tenth and write it to index.log as a journal. That way the scan also has to merge "what changed since" the index was written, the way a real profile looks at close. I truncate the records vector after copying the journal out, so no entry appears in both files. IndexFile's defaults give a clean index (dirty false, kIndexVersion), which is the case the scan should trust.

I keep the old scan as a second benchmark instead of replacing it. --all-types still exists and its cost matters, so Scan() takes a mediaOnly flag passed through reader.SetScanScope({mediaOnly, 0}). ScanMedia and ScanAllTypes wrap it, and there are warm and cold variants of each. The 0 in the scope is probably a time floor from the last scan. It belongs to the other cache's "after a later close" case, and I leave it unset here.

BM_Scan must now compare against mayBeMedia(), not kEntries. BM_ScanAllTypes keeps the kEntries check. The reporter prints how many entries the media-only scan opens and gives four ratio lines.

The page-cache drop moves to testing_support::DropPageCache so the Chromium benchmark can share it. It replaces that benchmark's per-file fadvise approach, so the local copy here goes. Cold runs still skip with the same message when the drop fails without root.

Edge cases: entries under 1 KiB get sizeKb 0. That should be fine for classification, but it is worth a look that the reader does not treat a zero size specially. The MIME table includes types such as application/x-shockwave-flash, which fall into class 1 and are still opened. That is correct, since only the three classes are spared.

For tests, the benchmark's own checks pin the counts: the media-only scan finds exactly mayBeMedia() entries, and the every-type scan finds all 20,000. The real behavioural test belongs at the command level. Take an entry whose file says video/mp4 but which the index classes as an image. The default listing should leave it out, and --all-types should list it. That proves the index alone decides which entries go unopened, not the file's own MIME type.